The texture format index (0–48) worked out from a graph's format descriptor says which kind of texture a graph uses, but nothing maps that index to the pixel layout behind it. Anyone who has to convert pixels into a texture has to know that layout: bit depth, channel masks, block type, or channel count, width and float flag. One case is a DXT picture put into a graph whose texture is of another kind. I want a single shared answer for every index, null outside the range, and a way to get the format a simple alpha, key-alpha, 16/32-bit and drawable choice selects.

Today TextureFormatIndexCalc turns a descriptor into an index, and the visible tail of it returns 9, 11 or 7 for a 32-bit non-drawable texture depending on alpha and key alpha. The index is only a number, though. Nothing says that 6 is 16-bit 565, that 8 is 4444, or that 10 is 1555 with the top bit as alpha. Code that has to expand a DXT picture into a texture of another kind needs that knowledge, and without a shared table each caller would write its own masks.

I plan to put one table behind TextureColorFormatGet, sized by kTextureFormatCount (49), and build it once as a function-local static. Indices 0–5 (palette) and 23 stay zeroed. Indices 6–11 and 35–37 are plain mask formats set through ColorFormatSetup. Indices 12–22 are block types 1–11 kept as ARGB8 with formatType set, and colorBits is 4 for type 1 and 8 for the rest. The channel formats lie at 24–34 and again 14 places higher at 38–48. Each group runs in this order: four channels at 16, 16-float and 32-float, then one channel and then two, each at 8, 16, 16-float and 32-float. I write the channel part as a loop over the two bases because the layouts are identical. An explicit list of 22 calls would invite a typo in one half.

I also want TextureColorFormatFind. It could hand-code the mapping from alpha, key alpha, bit depth and drawable to an index, but that would copy what TextureFormatIndexCalc already decides. Instead it fills a descriptor of kGraphFormatDescSize with only the alpha, key-alpha, colour-bits (32 or 16) and drawable bytes and asks TextureFormatIndexCalc. That way the two can never disagree.

For the edge cases, -1 and 49 must give null, not read past the array. When alpha and key alpha are both set, alpha should win, so 32-bit non-drawable gives 9. For drawable textures, alpha or key alpha both lead to 37 at 32 bits, and the 16-bit key-alpha drawable case also lands on 37. That mapping comes from TextureFormatIndexCalc, and the test should record it as it stands. I also assume ColorFormatSetup derives bytesPerPixel from count times bits over eight for channel formats. That still needs a look before I assert it.

The header needs the count and both declarations next to TextureFormatIndexCalc. The DXT drawing checks for the D3D9 and D3D11 paths are probably the first real users, reaching the table through the graph set-up path. Those tests compare device output against software.

The unit test should walk the whole table row by row: ranges of indices with the expected colorBits, the four masks, channel count, channel bits and float flag. formatType should be i−11 for 12–22 and zero elsewhere, and bytesPerPixel should match wherever channels are set. A covered counter that must reach 49 ensures no index slips between rows. The test then checks null at -1 and 49, checks that repeated lookups return the same pointer, and runs a small matrix of Find cases against Get at the expected index, printing the inputs on failure.